The GPS track file we write next to each recording keeps only time of day, position, fix quality and satellite count. The receiver also reports altitude and HDOP, but we throw them away. The date is never stored either, so the loader has to guess it from the file's modification time, and that guess can be wrong by a day near midnight. Please record altitude, HDOP and the fix's date in every track line, and let the loader use them. Track files already written in the old seven-column form must still load without errors.

At the moment a Fix holds validity, time of day, lat/lon, quality and satellites. FormatTrackLine writes these as seven comma-separated fields after kTrackHeader, and ParseTrackLine accepts exactly seven. When the loader places stations in time, it works out the day from the file's timestamp, stepping back a day when the last fix's time of day lies more than an hour past the clock. The GGA sentence gives us HDOP and altitude, but they never get into the file. In the collector, the host's clock is the only place the date can come from.

I'll add altM and hdop to Fix as NaN-for-unknown and dayMs with -1 for unknown, then add three columns: altitude, HDOP, and a YYYY-MM-DD date. A separate full timestamp column would be redundant because utc already carries the time of day. The reader has to accept both seven and ten fields. I'll keep the old header as kTrackHeaderShort and have IsTrackHeader accept either one. Empty extras mean unknown. Unparsable text, a negative HDOP, or an impossible date like 2026-02-30 makes the line damaged, and so do eight, nine or eleven fields. A line with no fix writes the extras empty. For the date at collection time, FixDay takes today's UTC midnight from the host clock and steps back one day when the fix's time of day is more than twelve hours ahead of the clock. That covers a fix from just before midnight that gets handed in just after.

Other places need to follow. CollectStep should set dayMs. Place should prefer the track's own date over the file-time guess, and it should copy altM and hdop into stations so the existing maxHdop flag has real data. Tests should cover both line forms, empty extras, each damaged extra, wrong field counts, and round-tripping through FormatTrackLine. The collector track expectations also have to change to the ten-field form.